Three pieces of HUD behaviour need to hold and stay guarded by tests. First, a new game started while a long hit combo was running must not inherit that combo: its first scoring hit gives no bonus. Second, the gas warning light must blink only while the gas sits in the lowest third of its dial. That dial turns from -90 to 90 degrees, so half a tank points straight up and is not low. After a refill the light should flicker briefly and then go fully dark. Third, the boss life bar must appear when the boss fight begins and go away when he dies.

The combo bonus compares the hit count against a running combo. The new test is meant to pin down that this count belongs to the HUD instance. The sequence is fourteen hits, a fresh `InitHud`, then one more hit. The check is that `bonusCount` stays 0 and the score target is exactly 1. If the count lived outside the HUD, probably as a static, the fifteenth hit overall would look like part of the old run. The score target of 1 also confirms that the previous game's score did not carry over.

For the gas light, the threshold is tied to the shipped dial. That dial runs from -90 to 90 degrees, so "low" means the lowest third of the tank. I pick cases on both sides of that boundary: 0 and 30 must blink, while 36, 50 and 100 must not. 50 is the case that catches a threshold placed at half, since half a tank points straight up. I avoid testing values right at the third, because the exact edge is a float comparison I would rather not pin.

A single blinking flag is not enough for the light, so I also check the sequence over time. At gas 10 I count changes of `lit` across 240 frames and require at least 6. That proves the light keeps blinking rather than firing once. I then refill to 80 and run 120 frames. By then the light must be off, and its `gColor` alpha must be 0, so a half-faded quad cannot linger after the flicker.

The boss bar is driven from script, so that test goes through `boss.lua` with the HUD bindings registered and `g_scriptHUD` pointing at the test HUD. With `FINALSCENE` set to 5, a zone change to 4 must leave `bossShown` false, and a zone change to 5 must set it. `BossOnDeath` with the boss's name must clear it. The death handler also ends the game through the event manager, which the test host does not have. So that last call is expected to fail after the HUD call has already run. I use `host.RunString` for it instead of the helper that checks for success. `g_scriptHUD` is reset to nullptr at the end so the next test starts clean.

These tests depend on behaviour elsewhere, and that still needs a look. I need to check where the combo count is stored, how the gas light threshold is derived from the dial range, and that `boss.lua` actually calls the HUD's boss-stats show and hide. The GL-side boss bar fill and the level subtitle strip are covered on their own. This file only checks HUD state.